An update bundle or list entry can currently name a file the updater keeps its own state in, such as its install journal, accepted stamp or folder lock. Installing it would overwrite that state. Such names should be refused with a clear reason, just as temporary-file names already are.

Today the updater-files code has `GameFileKey` and `IsUpdaterOwnFile`. The bundle refusal check and `UnsafeNameReason` reject names that are too long, unsafe, temporary-suffixed or that lead out through links. Nothing stops a member or entry whose local name is "update2.dat", "update3.dat", the journal, the accepted stamp or "update.lck". I want a narrower predicate than `IsUpdaterOwnFile`, because that list probably also covers files an update may legitimately replace, such as the game key. So I add `IsUpdaterStateFile`. It normalizes the name through `GameFileKey` and then compares it case-insensitively against those five names.

The lock name currently lives in the run-hooks header. I move it here so both callers can reach it, and I add a `static_assert` that `kUpdaterOwnFiles[7]` is that name, so the lists stay in step. In the list engine only `f.local` is checked, since every type writes its local name. Tests should cover case variants and subfolder-looking keys, and check that both refusal messages appear.